The first-fight benchmark reports only the single longest fight pass, so we can't tell whether a stall is one outlier or a recurring hitch, or when in the fight it happens. It should also report where the worst pass falls and how often passes exceed 50 ms.

Right now BM_GameFirstFight times each fight_pass call with wall_s and keeps only the maximum in `longest`, reported as longest_ms. That tells me how bad the worst pass was, but not whether it is always the same pass (probably an early one touching cold pages) or scattered. It also doesn't show whether many passes are nearly as slow. Both matter when comparing page_thread settings.

I'll record the loop index `i` whenever a new maximum is set, and report it as longest_at. Because `longest` persists across benchmark iterations, the index belongs to whichever run set the overall maximum. I'll also count passes slower than 50 ms and divide by `fights`, like the other counters, guarding against zero. That value is an average count per fight, not a fraction of passes, so it can exceed 1. A check should confirm both counters appear and that over_50ms is zero when no pass crosses the threshold.